The application object (message loop, pumping, exception reporting) is declared inside the forms header, so code that only pumps messages or reports errors must pull in all of the forms declarations. It should get a header of its own, and every user should include what it uses directly.

The TApplication declaration is being moved out of the forms header into its own header. Guarded calls become Application->CallHandler. This form file calls into Application, probably through ProcessMessages inside RunLoad, and currently gets the declaration only through the forms header, possibly transitively. Once the class leaves that header, the file has to include the new one directly, or it stops compiling.

While I'm here, the comment above RunLoad is vague. It says only that the window "may have been closed" and the catalogue must not be touched. I want it to state the concrete rule: after each pump FClosed is tested first, and once closed the load stops and leaves the catalogue alone. It should also point to the new header, where the rules of a pump now live. I still need to check that the loop body really tests FClosed first after every pump. The ReleaseCatalogue comment has a badly wrapped line, so I'll rewrap it without changing its words. Behaviour should not change, so the test is that the project builds and the existing close-during-load tests still pass.